The connection type (direct line or GSM modem) travels through the program as loose text: the start-up form hands back whatever TypeConnect word it has, the settings reader keeps the raw string, and saving works from a combo index where -1, 0 and 1 carry the meaning. A damaged key such as "GSM" in capitals simply leaks through as text. I want one clear notion of the connection type, with a distinct "none chosen" value, used by the form, the settings section and the connection. The tests should compare these typed values, not spelled-out words.

Right now the start-up form reports the connection type as a QString. The data-driven restore test feeds it rows whose expected type is "gsm", "line" or, for a full-mode file carrying TypeConnect=GSM, the string "GSM" itself. So the form echoes a damaged word back to its callers even though its type combo selects nothing (index -1) in that row. The operator-choice test likewise expects "gsm" and "line" after clicking the two radio buttons. In the settings section, Stored keeps typeConnect as raw text, and Choice carries a typeIndex where 0 means line, 1 means modem and -1 means none chosen. The same idea ends up encoded three different ways.

The root of it is that the two words "line" and "gsm" are public constants in the GsmSet header. Every layer therefore spells out or compares strings, and it is easy to compare the wrong case or forget the empty and absent key. I'll introduce an enum class ConnectionType with None, Line and GsmModem. I'll move the two words into an anonymous namespace in the implementation, because only the file format needs them. I'd rather make this the single type everywhere than keep the string and add helper predicates. The index form and the string form would otherwise drift apart again, and an enum makes the form, the save path and Connection::setType agree by construction.

Reading needs a precise mapping. An empty or absent TypeConnect and "line" mean Line, and "gsm" means GsmModem. Anything else, including "GSM" and other words, means None, because the file is compared byte for byte. Stored.type defaults to Line, matching the absent key. Saving writes "line" or "gsm" for those two values and writes no TypeConnect for None. That keeps the existing behaviour where index -1 left the key alone.

For the restore test, each expectation follows from what the form already does. Modem-only mode reports GsmModem whatever the file says, including when the file stores TypeConnect=line. Full mode with no file reports Line. Full mode with "gsm" reports GsmModem. The capitalised "GSM" row now expects None instead of the raw word, which is the real behavioural point: a damaged key reads as no choice rather than as some string. The phone, port and speed columns stay as they are. Using the enum as a test column and as a QFETCH type probably needs it registered as a metatype (Q_DECLARE_METATYPE or equivalent), so I need to check where that belongs.

Other code has to follow. The form's connectionType() accessor must return the enum. Whatever builds the GsmSet::Choice when saving must pass a ConnectionType instead of the combo index. Connection::setType must take the enum, and any code comparing it against "gsm" in the connection logic needs a look. The GsmSet tests move from typeIndex values to enum values, and they gain a data-driven check of the reader's mapping.

The tests should pin down several things. The reader maps line, gsm, absent and empty to the right values, and case or a stray word to None. Saving None leaves an existing TypeConnect untouched. Save order stays NumbCom, Speed, TypeConnect, Phone. The start-up panel and the operator's radio clicks produce the expected enum values, with the phone field disabled exactly for the direct line.